A host, a preset or the processor itself can hand a parameter a NaN or an out-of-range normalised value (for example an infinity). Today that value can end up stored in the float, bool and choice host parameters and reach the audio path. A NaN should leave the parameter at its previous value, and a value beyond 0..1 should count as the nearer end. This should hold whichever route sets the value.

In createHostParameters, each HostParam descriptor now becomes a plain juce::AudioParameterFloat, AudioParameterBool or AudioParameterChoice. Its pointer goes into floatParams, boolParams or choiceParams and it is passed to addParameter. Every value goes through setValue, but the framework keeps that private, so I can't guard it there. The float and choice parameters convert the value through getNormalisableRange, which is virtual. I can subclass them and return a copy of the range that keeps the same conversions, interval and skew. That copy's snapping returns the current value for a NaN, so no NaN is ever stored. The bool parameter stores the value raw, so its subclass overrides valueChanged instead. It resets a NaN to the last good value, clamps anything outside 0..1, and otherwise records the value as the new last good one. Between the raw store and the reset, the switch probably reads off.

Only the three constructor calls here change, to HostParam::FloatParameter, BoolParameter and ChoiceParameter. They take the same arguments, and the pointer arrays should still accept them because they derive from the juce types. Tests should check several things for each kind. A NaN set through setValueNotifyingHost leaves get()/getIndex() unchanged, ±infinity lands at the range ends, and ordinary values still convert exactly as before.